Generating an EFD ICMS/IPI filing runs at the pace of one statement and one ERP query at a time, so large periods are slow. The generation should read its ERP lookups and per-document details in bulk, as EFD Contribuições is getting too, for both data modules.

The header now only declares the SQL tables of the ERP queries, the SqlDe lookup by name, and the period form of TblNFEmitidas. The generation code has no description of how each ERP detail should be read: held in memory by parameter values for lookups, or read ahead over a window of master rows and split by a key column. The shared TGeracaoRapida needs that list, terminated by a null name. The ICMS/IPI generation spans two modules, so one list, kLeiturasGeracao, covers both, and GerarEFDFiscal resolves each name on the first module or on Modulo2. I declare it extern here. TLeituraDetalhe lives in another namespace, so I forward-declare it rather than include the whole registers header into this SQL-only header.

The definition in the source file still has to be written. Its entries must use the names of real datasets, and the chosen Chave columns must be present in each result. A name found in neither module ends up as a null dataset in the list, and that probably needs a look. A test should compare the rows a generation produces with GeracaoRapida on and off.